The rig control window's poll loop and its command test each need to turn hex text such as "FE FE 64 E0" into bytes and bytes back into hex text. No shared conversion exists, so the two paths risk disagreeing. One reliable conversion is wanted for both, with malformed input rejected rather than guessed at.

This rig header declares the reply parsers (the Icom and Ten-Tec frequency and mode ones among them), but nothing for moving between hex text and raw bytes. The rig window is growing a poll loop, plus ChangeFrequency and ChangeMode backed by a band-plan table. Those paths probably build CI-V style frames as spaced hex text and log replies back as text, which is the same work Command1_Click does. I'd rather put three small free functions in qf::rig than copy the logic into the form class. That way they can be tested without a window.

The contract needs to be exact. HexTextToBytes reads one pair every third character and returns no value when any pair is not hex, instead of producing a partial array. BytesToHexText writes upper case with a space after every pair, trailing one included, because callers may compare strings. NibbleToHex maps 0..15 to "0".."F" and returns an empty string for anything else. Tests should pin these down: a round trip, lower-case input, a bad pair, empty input, and nibbles -1 and 16. I still need to check how a trailing odd character is handled.